The stencil export and poster SVG entry points report failure through a bool plus a separate error string that callers must pass in and then read. Other parts of the project are moving to a single result value that carries success or the failure reason. These two functions should report their outcome the same way, so callers handle errors uniformly and cannot forget to read the reason.

Today ExportStencils and SavePosterSvg return bool and fill a std::string& Error out-parameter. Internally, helpers such as TFileSet::CommitAll, WriteMaskPng and the islands step set that string and return false in many places, and TraceOutlines is called with a throwaway reason string. SeparateColours, TraceOutlines and the preview functions are switching to TResult in the same change. Leaving these two on bool plus string would mean converting back and forth at every boundary. So I drop the Error parameter, return TResult, and include image/TResult.h in the header. Inside, each "set Error, return false" becomes a direct return of TResult::Failure with the same message, and true becomes TResult::Ok(). WriteMaskPng can simply return what io.SaveToStreamPNG returns, which probably already hands back a TResult.

The parameter list changes. Error used to come before OnProgress, and OnProgress has a default value. Every caller therefore needs a look so that none passes a leftover string where the progress callback now goes. The header comment no longer needs to say "false with a reason". Tests should check that the failure messages stay the same, for example the "cannot write '<path>': write error" message from CommitAll. They should also check that a successful export still yields Ok with the sheets filled in, and that a failure leaves OutDir as it was.